The platform test sources do not follow the project's formatting rules. Each test file includes its own module header among the other project headers instead of first. Some calls and expressions run past the column limit or are wrapped by hand. Trailing comments are not aligned. Adjacent string literals are packed onto one line. The test files should read as the formatter would leave them, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the registry test, "platform/registry.h" sits alphabetically among the other project includes after the system headers. A formatter that treats a test's main header the way it treats a .cc file's own header wants it at the very top, in its own block. I move it there and leave the remaining "platform/..." and "test_root.h" includes in their current order. Some statements are also laid out differently from what the formatter produces. The RegSubKeyNames expectation is split across two lines but fits on one. The concatenation that builds `original` packs several operands onto one line. The `&& ok` in the concurrent writer loop trails the wrapped call.

I let the formatter's output decide the layout rather than wrapping by hand, because any hand layout would just get rewritten on the next run. For the `original` literal, each operand of `+` goes on its own line. The trailing "\r\n" joins the adjacent literal pieces that follow it, which is fine because adjacent literal concatenation means the bytes are identical. The same reasoning applies to the other test files. The split "a\xEF\xBF\xBD" "b" literal exists to stop the hex escape from swallowing the "b". The formatter now puts each piece on its own line, and that keeps the split, so the meaning holds. The header moves for process, system and shell follow the same rule. The realigned trailing comments there are whitespace only.

No test needs adding. The check is that every test still builds and passes with unchanged expectations. In particular, the `ok` accumulation in the writer child must still evaluate RegSetString before `ok`, and the hex_line concatenation must still produce the same registry file text. A formatting check over the test sources should come back clean afterwards. Other test files may need the same pass.